Converted images carry almost no descriptive metadata, and what little there is differs between formats. A TIFF export embeds a fixed software string, while a PNG export records nothing about how it was produced. Users who archive or audit converted files want to see the producing software in both formats. The metadata should also be decided in one place by the conversion step, not fixed inside each writer, so that more fields can be added later. The TIFF output should keep the same software text it has now.

Today WritePng takes only the image, a path and an error string. Its helper WritePngStream sets IHDR and a pHYs of 2835 pixels per metre, then writes the info, rows and end, with no text chunks. WriteTiff hardcodes TIFFTAG_SOFTWARE to "ekv (Karvex RAW File import)" inside the writer. The caller in ConvertOne cannot say anything about provenance, and the PNG path has no metadata at all. The cause is that neither writer takes any metadata input.

My plan is to build one OutputMetadata value in ConvertOne, set its software field to the same string, and pass it to both writers. In the PNG writer I thread it through WritePngStream and apply it with a SetPngMetadata call just before png_write_info, so the text chunks go out with the header. It has to happen there because png_write_info emits whatever is attached to aInfo at that point. Instead, I could set a tEXt chunk inline in the PNG writer, mirroring the TIFF call. That would only copy the hardcoding. WritePngStream is kept free of C++ objects with destructors because of the longjmp error handling, so SetPngMetadata must not build temporaries such as std::string inside that frame. Any string work belongs in the helper or before the call. An empty metadata value should probably write no chunks.

The header declarations and the TIFF writer change with this. In the TIFF writer the fixed software tag goes away, and new SetTiffMetadata and FinishTiffMetadata calls around WriteRows take its place. A test should check that a PNG export carries the software text and that a TIFF export still has the same TIFFTAG_SOFTWARE value. It should also check that pHYs stays at 2835 per metre and that the pixel data is unchanged.